If the user picks a FIFO in the Open Description or Open Picture dialog, the main window hangs. Opening the file waits for a writer that never comes, and the whole GUI freezes with it. A FIFO is neither a description nor a picture, so it should be refused at once with the usual warning: "Failed to open KOVA NN descriptions file" for a description, "Unable to open binary image file" for a picture. The Run action should stay disabled.

Today readNnDescription passes the path straight to tinyxml2's LoadFile, and pictureToTensor builds a QImageReader on the path and reads it. Both open the path whatever kind of file it is, so a FIFO blocks in open until something writes to it, and the GUI thread blocks with it. I'll check that the path is a regular file with std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not regular" instead of throwing. In readNnDescription a non-regular path throws the same "Failed to open KOVA NN descriptions file" error as a failed load. In pictureToTensor it leaves the decoded image null. That image then falls through to readRawTensor, which also opens the path, so I still need to confirm that this path refuses or fails on a FIFO without blocking and surfaces "Unable to open binary image file". I prefer guarding up front to opening with O_NONBLOCK, because the check also covers device files and keeps each reader unchanged.

The MainWindow test should create a real FIFO with mkfifo in a QTemporaryDir and name it net.xml, so the extension looks legitimate. It opens the FIFO as a description and expects one warning with the title "Description Opening Error" and the exact text, plus "no description, " in the status bar. It then loads a real description, opens the FIFO as a picture, and expects a second warning titled "Open Picture" with the exact message including the path. Run stays disabled. The test must fail by hanging today, and return promptly once the fix is in.